Pressing the A3 or A4 print button currently either sends the year sheet straight to the default printer or, when no printer is available, asks whether to save a PDF instead. The user gets no preview first and no choice of printer or PDF. The wanted behaviour is that the button opens a preview of the sheet. From that preview the user can either print through a normal print dialog or save the sheet as a PDF. The soak test has to drive this new path.

The soak test runs many sheets in a loop. Every few iterations it moves the year, toggles colour or mono, and clicks printA3Button or printA4Button. It relies on an askYesNo stub in initTestCase that always answers yes, so OfferPdf's question is accepted and saveFileName routes the file to sheet.pdf. After that it checks the single "年历已保存为PDF文件：" message. Once the print buttons open a preview, there is no yes/no question any more, because saving a PDF is a deliberate button in the preview. The askYesNo stub is then dead weight and should go, while saveFileName stays.

In the loop, I get the preview with the shared PreviewOf helper, which the faults test uses the same way. I check that it exists before clicking its pdfButton, so a missing preview fails cleanly instead of crashing. The message check and the alternation between A3 and A4 stay as they are. That way the test still confirms that a PDF is written on each pass and that exactly one confirmation message appears.